The comparison tests each repeat the same three checks by hand: run the comparison, expect exit status 0, and compare the result file with the expected table. Some tests also check that nothing was written to the error output, and others forget to. Because the ritual is copied everywhere, the table the test is really about is buried, and a silent error message can slip through unchecked. I want every comparison test in the figures and pairing suites to state only its expected table, plus expected messages or options where they differ. Every test should still enforce the same checks.

Today a test in the diff figures suite calls compare(), asserts status 0 on the returned Ran, and then does EXPECT_EQ of written() against a newTable built from fileRow pieces. The COBOL test passes {"-l", "cobol"}. The window test uses the default options. Neither checks ran.err. In the pairing suite some tests check ran.err against "" and some do not. The shared fixture already has compare(options, asNobody) and written().

I'll give the fixture one helper, expectComparison(table, err = "", options = {"-l", "c"}, asNobody = false). It runs compare, expects status 0, expects ran.err to equal err, and expects written() to equal table. Putting the table first lets the common case be a single argument. The defaults match what compare is called with in these tests: C language and not as nobody. The COBOL test then passes "" for err and its language options.

One behaviour change is deliberate. The old ASSERT_EQ on status stopped the test before the file was read. The helper uses EXPECT_EQ, so on a failing status it also reports the table mismatch. That is fine, since written() only reads a file. The larger change is that every converted test now also pins the error output to empty. Tests that used to skip that check could newly fail if the comparison writes a warning. I still need to look at whether any converted case, especially the approximate "近似" window case, emits something on stderr. If it does, that text belongs in the expected err argument.

For the pairing suite I'll also hoist the repeated added and deleted figure strings into file-level constants next to kOneStep, and drop the now-unused Ran using-declaration. The expected tables themselves stay exactly as they are. Each test should still pin exit 0, the whole result file byte for byte, and now the message stream as well.